The emulator's Oracle data sources can only pretend to be Oracle 8. Some clients under test were written against Oracle 7, so they report the wrong server version and can see views that Oracle 7 never had. Users want a Dialect of "Oracle7" that reports an Oracle 7 version and behaves like an Oracle 7 server. Bad data source options also need handling. A non-numeric FailAfterRows, an invalid fault pattern or a badly written FixedClock should make the connect fail with a clear message, before any database is opened. Disconnecting should also release any statements the client left allocated.

Today `Open` takes `options.family`, which was already parsed from the DIALECT key. If that is empty it falls back to `DriverDialect(options.driver)`, which also returns a parsed `std::optional<Family>`. Once the text has become a `Family`, nothing can tell "Oracle" from "Oracle7", because both map to `kOracle`. So I need to keep the raw dialect string in the options, default it to the driver's odbcinst.ini value, and only then call `ParseFamily`. I will keep the same string for `IsOracle7Dialect` and put the result in `session.oracle7`. The IM002 message should list Oracle7 among the accepted names. `DbmsVersion` gains an `oracle7` flag and returns "07.03.0004" for Oracle 7 instead of "08.01.0007". `GetInfo` should pass `dbc->session && dbc->session->oracle7()`, so that a connection without a session still reports Oracle 8. That flag should come from the session and not the option, since the session enables Oracle 7 only when the database's own family is Oracle.

For validation, FAILAFTERROWS used to be turned into a number with `std::stoll` while the keys were being applied. A bad value then threw out of key parsing, and nothing reported it as a diagnostic. Instead I will keep the text and check it in `Open` with `ReadFailAfterRows`, next to compiling the fault patterns and `CheckFixedClock`. Any failure returns HY024 with "Invalid data source option: " and the problem text. The check runs before the session is built, so a bad option never touches the database file. The session still refuses a malformed FixedClock on its own, but the early check gives the clearer driver message. The compiled `FaultPatterns` move into `dbc->faults` only after the session exists, so a failed connect leaves nothing behind.

`Disconnect` now has to free the connection's leftover statements before it resets the session. Their cursors hold prepared statements on that sqlite handle, and closing the database underneath them would be wrong. It also clears `dbc->faults`, so patterns from one data source cannot carry over into the next connect.

Tests should cover several things. SQL_DBMS_VER should read "07.03.0004" for Dialect=Oracle7 and "08.01.0007" for plain Oracle. Oracle7 given only through the driver's odbcinst.ini Dialect should behave the same way. An unknown dialect should give IM002 and a message that names Oracle7. FailAfterRows values "abc", "-1" and a 19-digit number should give HY024, while an empty or blank value should mean no limit. A malformed FixedClock should give HY024 without creating the database file. Disconnecting with statements still allocated should not crash, and a later reconnect should not fire faults from the earlier data source.